When a sound is opened and prepared ahead of time, playback starts late. The longer the pipeline sat paused before being told to play, the longer the sound is held back. Prepared sounds should start promptly when played, whatever the preroll wait was.

In openUri, the Gst factory configures the audio sink with a client name, stream properties naming Hollerbox, and optionally a server. The sink is left synchronised to the pipeline clock. A pipeline that is prepared and then left paused therefore has its buffers timestamped against a clock that keeps running. When it finally goes to playing, the sink probably waits or drops to catch up with running time, so the delay grows with the paused wait. Because each pipeline feeds one stream to a sound server that paces playback itself, clock sync buys nothing here. Turning off "sync" on the sink is the simplest fix. Reworking base time or state handling would touch the play path in other places.

I set "sync" to FALSE in the same g_object_set call and add a comment explaining why. The properties free and the server handling stay as they are. There is one edge case to check. If anything relies on sink sync for position or end-of-stream timing, it still needs a look. A test should prepare a sound, wait a while paused, then play it and confirm it starts without the accumulated delay and plays to completion.